The enum that names the window's commands (Generate, Trim, Slider, Automatic, Open, StudentT and the rest) is called just `Command` in the `velta` namespace. That name is too generic. Elsewhere, for example in the CLI, it is easily confused with other notions of a command. It also says nothing about these being the form's buttons and menu items. The enum should get a name that says it describes the form's commands. Every place that dispatches, gates or runs these commands, including the window and CLI tests, should use it consistently, and behaviour should stay exactly as it is.

Today `HandlerOf` maps each enumerator of `velta::Command` to its click handler, such as `cmdEsegui_Click` for Generate and `cmdFilter_Click` for Trim. `ButtonOf` returns the command button behind a command, or nullptr for menu and toolbar commands. `RunCommand` refuses a command when there is no handler, when a generation is running (except for Contents, About and Exit), and when the command's button is disabled. All the window tests, including this automatic-sample-size test, drive the UI through `w.Run(velta::Command::...)`, and the CLI test drives it through `RunCommand(ws, ui, Command::...)`. The bare `Command` name is the whole problem. The logic itself is fine.

I am renaming the enum to `FormCommand` rather than wrapping it in a nested namespace or adding an alias. A real rename makes every stale use fail to compile, so nothing keeps using the old, ambiguous name by accident. An alias would leave both names alive. The signatures of `HandlerOf`, `ButtonOf` and `RunCommand` take the new type. Every case label and the generation-running check have to be spelled with it, and the switch still has no default in `HandlerOf`. `MainWindow::Run` probably takes the enum as well and needs a look. So do any other callers, such as the CLI batch driver. The CLI test also moves its random-source include from `engine/random.h` to `analysis/random.h`, which probably belongs to a related reorganisation and should be checked for consistency.

No behaviour changes, so the existing tests are the specification. In this test, Generate and Trim must still succeed and enable `cmdAutoSampleSize`. Automatic must show only `kTrySliderMessage` and set the slider mark to `SampleSizeM + 1`. Moving the slider must not alter Text3. A new Trim or Generate must reset the mark to -1. The analysis, whole-road, manual and CLI tests pin down the same paths.